The main window and the downloader window save their Width and Height as the inner client size, without the frame. On the next start that number is applied as the size again. The settings file should hold the outer size, frame included, the way it is stored for the Left/Top position. A window should also come back at exactly the outer size it was closed with, and its inner size should still match what the user had. Tests for both windows should check this.

At present the downloader's SaveSettings writes width() and height(), the client size, under Width and Height. LoadSettings passes those values to resize(). I have to fix the downloader code and the tests. The main form test resizes to 640×400 and expects exactly 640 and 400 in the ini file. That pins the inner-size behaviour I want to drop. The main form's own save/load probably needs the same fix, and I still need to check that file. I'll put the conversion in a small shared helper header, OuterSize.h. OuterSize reads the frame size. SetOuterSize takes the stored outer size and subtracts the frame difference before resizing. Both forms can then use it instead of duplicating frame arithmetic. The existing std::max floors of 200 and 150 stay, now applied to the outer value.

The edge case is a window without a real native frame, for example under an offscreen platform. There the frame and client sizes may be equal, so the helpers must handle a zero difference. For that reason the tests should not hard-code frame widths. Each test records frameGeometry().size() before closing. It then checks that the ini Width/Height equal it and that the reopened window's frameGeometry().size() matches it. It also checks that size() is still the original 640×400 or 700×500. That confirms the round trip keeps both the outer and the inner size.